Several report test files each carry their own small helpers for the same job. They push a QByteArray into an object through an in-memory QBuffer with LoadFromStream, or they capture what SaveToStream writes and return it as bytes. The helpers have different names, such as loadText, load, saved and save, and they also show up inline as open-coded QBuffer blocks. I want one shared test-support helper for loading from bytes and saving to bytes. The variables/styles tests and the other report tests should use it, so the duplication goes away and new tests don't copy the pattern again.

In this test file, a local template loadText(T&, const QByteArray&) sets up a QBuffer with the given data, opens it read-only and calls target.LoadFromStream(buffer). The Variables and Styles tests use it to feed hand-written XML into TbwkVariables and TbwkStyles. That includes the case that throws bw::Exception on "not xml" and the style file with Frame attributes. Other report tests repeat the same few lines under names like load, saved and save. The serializer test even does it inline for a TbwkXMLDocument. This isn't a bug. It is copy-paste that drifts in naming and is easy to get slightly wrong, for example by forgetting to open the buffer.

I'll put a header in the test support directory, next to TempDir.h, included as "support/StreamBytes.h". It provides bw::test::loadBytes and bw::test::savedBytes. Here I drop loadText and call bw::test::loadBytes(back, ...) and bw::test::loadBytes(set, ...) directly. loadBytes has to be a template on the target type, because the targets (TbwkVariables, TbwkStyles, TbwkReport, TbwkComponent, TbwkXMLDocument) probably share no common base. A template that only needs a LoadFromStream taking a QIODevice-like buffer covers all of them.

One edge case is that some call sites save with extra arguments. The serializer's old save took a children flag that defaulted to true. Every remaining call there uses the default, so savedBytes only has to pass the stream. The serializer test keeps its own load wrapper, because it also returns LastLoadErrors(); only its body changes. Exceptions must still propagate out of loadBytes so that EXPECT_THROW keeps seeing bw::Exception. The object should be left empty after the throw, which is what the following Count() == 0 check relies on. QBuffer is still used directly further down this file for the save half of the styles round trip, so the include stays.

No new test is needed for the helper itself. The existing round-trip and error-path tests exercise it, and they should pass unchanged. Any behaviour difference would show up as a failing assertion in those tests.